When a document is loaded for the library, every attribute value and every piece of element text is hashed in all four comparison modes. The library's comparison mode is fixed before its loads begin, and its comparison reads only that mode, so three of the four hashes are computed and never used. That costs load time on large libraries. Library loads should hash values only in the mode that will actually be compared. The hashes and text weights for that mode must stay exactly as they are now. Loads of any other kind must keep producing all four modes.

Today `ValueHashOf` handles a value in three steps. If date normalization is on, it first tries the value as a date. Otherwise, if number normalization is on, it tries the value as a number. Failing both, it falls back to the raw text. Both the number and raw-text paths call `HashValue`, which fills `mode[0..3]` and the non-white-space count. `AddAttributes` and `HashOwnText` both go through `ValueHashOf`. `HashOwnText` then adds `v.value.mode[m]` into `node.textHash[m]` for every `m < kModes`. For a `LoadVariant::Library` session, only `m_session.options->Mode()` matters, so the work for the other three modes is wasted on every attribute and text run.

I want to decide the hashing mode once per document. `StartDocument` already stores the document pointer and resets per-load counters, and the session variant and options are available there. So it is the natural place to set a member, `m_hashMode`. It takes the options' mode for library loads and -1 otherwise.

I will thread that value into `ValueHashOf` as a parameter. A small helper will pick between the existing `HashValue` and a new `HashValueInMode`, which fills only `mode[mode]`, leaves the other slots at 0, and keeps the same non-white-space count. This is simpler than building a second hashing entry point for library loads. It also avoids running the full hash and then discarding three modes, which would save nothing.

The date path produces a single `r.date` and is untouched. Normalized numbers now go through the same mode-aware hashing as raw text, so both non-date paths honour the fixed mode. Because the non-white-space count is unchanged, `textWeight` and the `attrWeight` returned by `AddAttributeHash` should stay identical. The loop in `HashOwnText` still runs over all modes, but for non-date values it now adds zeros for the unused ones.

The risk is any code in a library session that reads a mode other than the fixed one. That code would now see zeros, so it needs a look, including how `AddAttributeHash` combines modes and whether `Mode()` ever changes after the load. I am also assuming `Mode()` always returns 0 to 3, since the helper treats any non-negative value as a single mode. That assumption needs checking too.

Besides this file, the header needs the `HashValueInMode` declaration and the builder class needs the new member. A test should check several things:
- For each mode, `HashValueInMode(v, m)` returns the same `mode[m]` and non-white-space count as `HashValue(v)`, with zeros elsewhere.
- A library load yields the same `textHash` and attribute hashes in the selected mode as a full load.
- Non-library loads are unchanged.
- Normalized-number and date values are covered.